The RAW export lookups hard-code the media-kind word 'RAW' in their SQL. This covers listing candidates by item and resolving a media file's absolute path. Other modules in the codebase do the same kind of raw string matching. If the stored spelling ever drifts, these queries quietly match nothing. The stored words should be defined in one place, and every query and comparison should use that single definition rather than a literal. That keeps inventory, thumbnails, move batches and RAW export in agreement.

Today by_item selects media files for the active review's root with media_kind='RAW' written directly in the statement text. resolve checks the same literal before returning absolute_path. Elsewhere, validate_source does the same, and the thumbnail and move-batch code compares strings like "RAW", "VIDEO" and "SIDECAR" in C++. The words stored in media_files.media_kind are meant to come from media_kind_text in preparation/media. Nothing ties these literals to it, so a typo or rename breaks lookups without any error: the query just returns no rows.

I'll add a stored(MediaKind) helper that returns the word as an owned string, so it can be bound as a statement parameter. In by_item that becomes ?2 bound after the root id. In resolve it becomes ?3 alongside the id and root. I prefer binding the value over building the SQL by formatting media_kind_text into the text, because the statement stays constant and the value goes through the normal parameter path. The reading side gets stored_media_kind, which maps any unknown text to Other. That lets SourceMember and the thumbnail code hold the enum instead of a string.

The preparation/media header now needs including here, and I'm also fixing the include order. The other RAW query in validate_source gets the same treatment. A test should check that stored(MediaKind::Raw) equals "RAW". It should also check that by_item and resolve still find a RAW row and skip a PHOTO row, and that resolve still rejects missing files.